The tests across the suite check the reply timer by reaching straight into the main window's TimeOut member. They read its Tag, Enabled() and Interval(), and some set its interval or clear its tag and enabled state by hand. The clock-window tests do this when they check which reply is awaited after a clock read or write, and when they wait for the timer to stop in the end-to-end runs. Every test now depends on how the main window stores that timer, so any change there breaks dozens of lines. The tests should ask these questions through one shared test support helper.

Right now the clock tests read MainForm->TimeOut directly. After TimeForm->show() they expect TimeOut.Tag to be 'i' and TimeOut.Interval() to be 1000. After a write they expect the tag to be '}' or 'j', depending on whether the write sends '{'. In the end-to-end cases they poll with QTest::qWaitFor until TimezoneBlockValid is true and !MainForm->TimeOut.Enabled(). The memory-request, port-search and maintenance tests do the same. A few of them write to the timer as well: they call setInterval(1234), or they reset it with setEnabled(false) and Tag = 0 before a run.

The trouble is coupling, not a wrong result. The tests encode how the main window holds the pending-reply state: a timer object with a Tag field. That is test detail rather than behaviour. If the reply timer moves into the link or exchange layer, or its tag changes type, every one of these lines has to be edited by hand.

My plan is a small support header, ArmReply.h, that every test file includes. Read-only questions get their own names: AwaitedReply() for the expected reply code, ReplyTimerRunning() for whether the timer is armed, and ReplyInterval() for its period. The two writes the fixtures need become SetReplyInterval() and DisarmReply(). I prefer this to adding accessors on the main window. The tests need a vocabulary, and production code should not grow getters only for tests. With one helper, a later move of the timer means changing one file instead of every suite. Each name should say what the test means, for example "which reply is awaited", rather than echo the field it reads.

The edge cases are in the comparisons. AwaitedReply() must return something that compares equal to char literals like 'i', '}', 'y' and ']'. That way the ternary in TheClockFormFollowsTheFirmware, and the ASSERT_EQ before MainForm->TimeOutTimer() in AClockWriteThatTimedOutIsOver, keep their meaning. ReplyTimerRunning() has to reflect the real enabled state at the moment of each poll, because the qWaitFor lambdas call it repeatedly for up to 5000 ms while the emulator replies. DisarmReply() has to clear both the tag and the enabled flag, exactly as the two old lines did, so later "awaited" checks don't see a stale tag.

In this file the change is mechanical. I add the include and swap each TimeOut access for its helper. That touches ShowingReadsTheClockAndThenTheClockSettings, AClockWriteThatTimedOutIsOver, TheClockFormFollowsTheFirmware, and the end-to-end cases that wait for the zone read or check that the timer stopped after the connection. Calls to MainForm->TimeOutTimer() stay as they are, since they drive the behaviour rather than inspect the timer. The memory-request, port-search and maintenance suites need the same swap, including the fixture setups that reset the timer. I still need to check whether any other test file touches TimeOut.

The assertions themselves should not change. The clock read still sends "I" and awaits 'i' within 1000. A time-zone write awaits '}', and the legacy clock write awaits 'j'. A read from 0x3FF awaits ']' and keeps the 1234 interval in force. The search probe awaits 'y' within 8000. If the helpers are right, every existing expectation should hold unchanged. That equivalence is the check the refactor needs.